The edit page stops at 999 pictures when a folder or the start page's search result holds more, so the rest can never be sorted. Every picture of a folder should be listed, however many, while the grid keeps its thumbnails within a memory budget.

Today picturesOf in the BenchPictures namespace lists the files directly in a folder whose suffix the CPhotoFilter accepts, in name order. It stops appending once it holds maxPictures, which is 999. The cap protected the old grid, which held one widget and one thumbnail per tile. The grid is becoming a model-backed view with a thumbnail budget, and the page no longer trims a handed-over list. So the helper has to be able to return every picture too.

I don't want to drop the cap outright. Other callers probably still rely on the 999 default, so I'm giving picturesOf an optional cap that defaults to maxPictures and meaning "no cap" when it is negative. Existing calls then behave as before. A cap of 0 still means an empty list, not "unlimited", and the comment has to say what a negative cap does. I still need to check which callers should pass -1. The edit page test now hands over 1300 pictures and expects every one listed, so a folder with more than 999 pictures should come back whole from picturesOf with a negative cap, and at most the cap otherwise.